When a drive is scanned to build the directory tree, the screen gives no feedback until the scan finishes, so on a drive with many folders the program seems to hang. While scanning, the tree window should carry a centred "Reading Directory" heading, then list each directory as it is found, one per line. When the list fills the window it should scroll so the latest directories stay visible. Once the scan is done the window should be cleared, ready for the tree to be drawn.

Right now the scan builds its entries without writing anything to the tree window. The tree window sits in columns 41 to 78 of rows 1 to 23. Row 1 should hold "Reading Directory" centred across the 38 columns. From row 2 down, each directory found gets a line with a leading space and its full path, for example " C:\D00". That leaves 21 rows for the list. When a new line would go past the last row, the older lines move up, so after 25 directories the visible list runs from D04 to D24. Once the scan returns, the window area has to be blanked so the tree is drawn over a clean slate.

To test what appears in the middle of a scan I need a point inside the scan loop. I plan to use the entry allocation point, tree::allocateTreeEntry, probably as a replaceable function that the test can swap out to take a snapshot of the window before it hands back a fresh tree::TreeEntry. The scan allocates each entry just before it writes that entry's line. So the snapshot taken at that point shows only the directories whose lines are already on screen. For 30 directories plus the root that gives 31 snapshots. The heading first shows up in the second one. The first directory line, with an empty line under it, shows up in the third.

The test should pin down the heading, the first line, the scrolled state after 25 directories (D04 on row 2, D24 on row 22), and a blank row once the scan is done. While I am in here I also drop the unused console.onInput collector from the unreadable-drive test. It records lines that are never checked.